Each editor page today creates its field controls by hand. Object names, length limits, ranges, captions and units are all typed out on every page. Nothing ties them to the model's catalogue of fields, so a page can drift from the record it edits. The field controls and their captions should come from the catalogue. The shared page-building helpers should keep only what serves non-field controls.

Right now page_builder offers NewEdit, NewMemo, NewSpinEdit and NewCheckBox. Each one takes a hand-written object name plus a limit from field_limits, either an int or a field_limit::Range, except NewCheckBox, which takes a caption instead. The pages call them with literal names such as "EPin" or "SEWy_offTimer1" and literal captions. The output page even keeps a table of names per output. The pages are moving to a FieldControls object that builds every field's edit, spin edit, check box, label and unit from its FieldInfo, looked up with RequireField. Once that is in place, these four factories have no callers. Keeping them would leave a second, uncatalogued route to field controls, so I am deleting them rather than wrapping them. I also drop the includes that only they needed: LimitedEdit, NotesMemo, SpinEdit and QCheckBox here, and field_limits.h along with the forward declarations in the header.

NewButton, NewGroupBox and NewLabel stay, because buttons, group boxes and free-standing labels show no field. The header comment should say that field controls now come from FieldControls. What is left to check is that no other page still calls the removed factories, which would break the build. Probably the memo page still needs the same migration.

A test should pin down that each control the pages build keeps the object name the bindings and rules look it up by. It should also check that each control still gets the same length limit or range as before.